Keys typed into a message box, file dialog or progress window currently leak into the main window. The main loop keeps polling and handling keys while such a window is open, and a key that closed a dialog, or is still held after it, can trigger a command. Keyboard handling should pause while another window owns the keyboard. The up/down auto-repeat should also keep its designed rate when main-loop passes arrive late. The test double needs to simulate a modal window holding the keyboard, with typing and main-loop passes during it, and a controllable clock, so all of this can be tested.

The fake platform records each message box, file dialog and progress call and returns a canned answer. Key state comes from the `keysDown` map. Nothing in it models a modal window owning the keyboard, and it has no clock. The `Platform` interface is gaining three members: `DropKeyPresses` and `KeysBelongToDialog` are pure virtual, and `SteadyMilliseconds` is virtual with a steady_clock default. So `FakePlatform` has to implement them, and `LoopbackPlatform` has to forward them to its inner platform. The keyboard code now times repeats on `SteadyMilliseconds` instead of counting passes, so the fake needs a clock that a test sets by hand. A plain `clockMs` field does that and keeps the repeat timing deterministic.

For dialogs, I add one private helper that every modal call invokes after recording itself. If a test has set the `whileDialogOpen` callback, the helper sets `dialogHasKeys`, runs the callback, and clears the flag. Inside the callback a test can change keys and run main-loop passes, and `KeysBelongToDialog` reports true. The modal calls already hold the recursive mutex, so the callback can call back into the platform without deadlocking.

One edge case: if a callback opens another dialog, the inner call clears the flag early. Tests probably won't nest dialogs, so I leave that alone. Progress calls run the callback every time they are made, which matches a progress window that stays open across updates. `DropKeyPresses` only counts its calls in `keyPressDrops`, so a test can check that `ResetKeyboard` forgets pending taps.

Tests should cover these cases:
- Keys typed while a dialog is open are not handled.
- A key still held after the dialog closes reads as held but never repeats.
- Repeats land exactly one delay apart on the fake clock, even when passes come late.
- Resetting the keyboard drops the kept presses.